ClearScreen fills every pixel of the back buffer with black on every call. A frame that ends by stretching an opaque image over the whole window overwrites all of those pixels anyway, so in the common case the clear is wasted work on each frame. We want the clear to cost next to nothing when later opaque draws cover the area. Nothing visible may change: every draw that reads the buffer, blends over it, or leaves part of it untouched must still find black, whatever the buffer held before the clear.

Today ClearScreen takes the pixel vector from kit::backBuffer() and std::fill's it with zero. Every drawing path then calls backBuffer() again and writes into it. DrawMapped does this for stretches and DrawSpan for quads, while CaptureScreen reads from it for captures. The fill runs the full width times height on every frame. The frame tail then stretches an opaque image over the same window, so those zeros are overwritten right away. The cost of the fill is therefore the cost of a second full pass that achieves nothing.

My plan is to make the clear lazy. ClearScreen will only note, for each row, a column range [begin, end) that counts as black but has not been written. A draw then asks for the buffer together with the rectangle it touches and a flag saying whether it overwrites every pixel there without reading any. That gives backBufferFor(x1, y1, x2, y2, overwrites). An opaque draw that covers the left or right end of a row's pending range trims the range. One that covers the whole range drops it. Anything else, meaning a blend, a read, or an opaque draw in the middle of the range, fills that row's pending columns with zero first. One run per row keeps the bookkeeping small. I considered a per-pixel mask, or a list of runs per row, but both cost more than they save. Filling whenever a split would occur is still correct. The plain backBuffer() will become the "whole buffer, not overwriting" request, so any reader that takes it sees real pixels.

Callers that used backBuffer() only for width and height must stop calling it, or they would force a full fill. That means new backBufferWidth and backBufferHeight accessors for Trim, RowSpan and the clipping in CaptureScreen. DrawMapped has to compute the destination rectangle after trimming and pass !useAlpha as the overwrite flag. The brightness tint still overwrites without reading the destination, I believe. DrawSpan can ask per row for [first, last+1). CaptureScreen asks for its clipped source rectangle with overwrites false. DrawBox and DrawText need a look: they must go through backBufferFor or backBuffer and not touch pixels raw. ResetBackBuffer must size the pending table to the height. A text test that held a reference to the pixels from before the draw has to re-fetch through backBuffer(), so that any pending black is filled before it reads.

The edge cases are where a draw clips off-screen (clamp in backBufferFor, and return early when x1 >= x2) and where the pending range is empty, which the overlap test already skips. Other cases to handle are an opaque draw exactly covering one end, a gap left between two opaque draws, a blend over a cleared area, and a capture of a cleared buffer that is then drawn back.

The test should run each kind of drawing in two ways. First from a buffer that really is black, via ResetBackBuffer then ClearScreen. Then from a buffer painted white then cleared. The two results must match exactly. Cases include opaque left with a blend right and the mirror, opaque in the middle, left and right with a gap, full cover then a blend, boxes, quads, capture and redraw, and text. I will also compare one blended pixel explicitly, so a stale white under a blend shows up.